Getting the type word of each item in a list of dictionaries, such as the regions of a setFieldsDict, currently means scanning the raw tokens of the entry and counting bracket depth. The dictionary reader should answer this itself, in order and from only the list's own items. Lists of plain values and missing entries should give an empty result, so any caller gets the same answer.

Right now FileSetFieldsDict::regionTypes() pulls lookup({keys.regions}).tokens and walks them with a depth counter. It takes a token as a type when it sits at depth 1 and the next token opens a block. That re-parses what the reader has already parsed. It also relies on the token spelling: "(" and blockOpen raise the depth, while listClose and blockClose lower it. The entry lookup() returns already carries items, which are indices into m_blocks, and each of those blocks keeps its item key. So the clean way is a DictionaryReading method that maps lookup(path).items to m_blocks.at(block).item.key. Then regionTypes() just calls it. Because it goes through lookup(), pattern keys resolve the same way they do for every other query.

The test needs to pin down several things. A sub-dictionary nested inside an item must not show up as an extra type. Repeated types must keep both their order and their duplicates, as in boxToCell, sphereToCell, boxToCell. A plain list like numbers (1 2 3) should give an empty list, and so should an absent key, both probably because the entry found has no items. I still need to check that items is empty for a non-dictionary list.